Several views each keep their own private copy of the same small label helpers. One sets a label's text colour through its palette, and others build a wrapped plain-text label in a given font and colour. The copies have started to drift. The About view also sets a link colour that the others do not. Labels should be styled in one shared place so every view behaves the same and future tweaks happen once. The general settings page is part of this.

In the general settings page, an anonymous-namespace `renklendir` copies a QLabel's palette, sets WindowText to the given colour and writes the palette back. It colours the update status label `Tema::soluk`, and in `setSagTik` it colours the right-click status `Tema::yesil` or `Tema::turuncu`. The job-row view holds a near-identical copy, the feedback and About views repeat the same palette code inline, and all three hold builders for wrapped labels. The About builder also forces the Link colour and, unlike the others, does not set a plain-text format. I want one shared header, `etiket.h`, with `etiket::renklendir` and `etiket::yap`. `renklendir` should take a general QWidget, because the feedback view colours itself. `yap` should take an optional word-wrap flag so callers stop switching wrapping off after construction.

Here I only include the header, drop the local helper and call the shared one. Behaviour should stay the same, provided the shared `renklendir` sets only WindowText. The link colour should stay local to the About credit label, which needs rich text. Folding it into the shared helper would quietly change every other label.

The job row now builds its message label with `Tema::soluk` up front. That is harmless, since `yenile` recolours it anyway. A test should check that a label passed through `etiket::renklendir` ends up with the requested WindowText colour, and that `setSagTik(true/false)` yields green or orange respectively.